The VSELP coder is supposed to reproduce the double-precision reference coder bit for bit, but two kinds of input break that. When a recording has long stretches of exact digital silence, such as a lead-in or a pause inside speech, the reference's codes for the silent frames can differ from ours. When the input length is exactly 65 plus a multiple of 160 samples, we code one frame fewer than the reference. Codes and decoded speech should match the reference on both kinds of input, including a reference vector that starts with 0.4 s of silence.

Today the gain table comes from `GainRows()`. It is built at start-up from `kGainTriples` by forming 2b, 2g1 and 2g2 and the six product terms in double. The test checks the first three columns exactly against the reference's `gain_terms.txt`, but the product columns only to a relative 1e-6. That tolerance was hiding a real difference. The reference's product terms carry single-precision rounding, so our freshly computed doubles differ from them in the low bits. In most speech those bits never decide anything. On a decaying signal, or on a near tie, they can change which gain code wins. So the coder should use the reference values as literal constants, and the test should compare all nine columns with `EXPECT_EQ`. The old identity checks in `TellingValues` then stop being exact. They become a relative 2e-7 check against the expansions, which also documents that the table is rounded.

Digital silence is where summation order starts to matter. After speech stops, the high-pass tail decays until its squares underflow. Right at that edge, adding the input sample first or last in `InverseFilter` and `SynthesisFilter` gives different results, and so does the grouping of products like s1·sP·h in `SearchGains`. These decide the codes outright. I'll reorder those sums to follow the reference: taps accumulated from zero, the sample added last, and the products grouped the reference's way. I'll also reword the header comment so it says why the order matters.

The frame count is the second issue. `VselpFrameCount` currently gives 0 for 65 samples, 1 for 225 and 2 for 385. In effect it codes only frames that are fully backed by look-ahead. The reference codes frames until one comes up short of input. When the input ends exactly on a frame boundary (65 + 160m samples), it therefore codes one extra frame, which sees zeros past the input. The new counts are 0 for 64, 1 for 65 to 224, 2 for 225 to 384, and 3 for 385 and 386. The conformance test's old comment admitted our test inputs avoided those lengths. That caveat goes away, and so does the note about our last samples staying zero: samples past the last frame now stay zero on both sides.

Several edge cases follow. With 65 samples there is now one frame, but its first two subframes have no energy because the previous R0 is 0, so the output is still all zeros. The length test should cover 1, 64 and 65 samples together. With 200 samples there is one frame and samples 160 to 199 stay zero. With 225 samples the second frame decodes 160 to 224, so that tail is no longer silent. Other tests depend on the count too. The loud-clamp test now gets 5 frames from 65 + 640 samples. The pulse-train lag check should skip the final frame, which codes zeros after the input.

Silence itself needs a test. I'll build speech-like sound with a fixed rng and an all-pole filter, add 2.5 s of zeros, then more sound. From two frames into the silence up to where speech returns, every frame must have R0 code 0. For a while the r-codes vary as the tail fades. The test should require that this takes more than 40 frames and ends more than 20 frames before speech returns. After that, the r-codes stay those of the last frame that had energy, lag and gain codes are 0, and the output is all zeros. Once speech resumes, R0 should come back above 10.

Finally, I'll add `speech_f_lead` to the conformance vectors, because its 0.4 s of leading silence exercises the underflow path against the real reference.